When the program runs without having been installed into the icon theme, its window and task-switcher entry show a generic icon. The window should show the program's own icon in every case, installed or not, because an uninstalled build looks broken and is hard to pick out.

Right now GtkShell::run only calls gtk_window_set_icon_name with "tovanel-quivlet". That name only resolves if the icon was installed into the theme, so a freshly built or portable binary gets no icon. The SVG is already bundled as an embedded asset, so main can look up "/icon.svg" with find_asset and pass the bytes through a new icon_svg string field on GtkShellConfig. The shell stays free of asset-lookup details. I keep the named icon as well, so a themed icon is still used when the embedded one cannot be decoded.

In the shell I decode the SVG with a GdkPixbufLoader at 256×256 and set the result with gtk_window_set_icon. Scaling is left to GTK. If write or close fails, because the SVG is malformed or there is no SVG loader, I still close the loader so nothing leaks. In both paths I unref it, and the window just keeps the named icon. An empty icon_svg skips all of this. A test should check that an invalid SVG does not crash and that a missing asset leaves icon_svg empty.